Every exercise window repeats the same plumbing. Each one creates and drops its own controls struct on load and unload, builds its own start timer, and remembers to switch that timer off after the first exercise. The Topp vertex window should shed this boilerplate and rely on shared exercise-window behaviour, so the start timer reliably fires once per visit.

Right now Topp derives straight from Form. Its BuildControls allocates ui with make_unique and wires Command7 through ColumnButton and the timer through StartTimer. Its ReleaseControls resets ui. Timer1_Timer calls Command7_Click and then disables Timer1 by hand. Rogt, Diff and the other windows copy this line for line, which is where the risk sits: forget the setEnabled(false) in one window and it keeps generating exercises. So I move Topp onto the shared ExerciseWindow template, keyed on a ToppControls struct. BuildWindow gets its struct from NewControls, and the base's ReleaseWindow owns the reset. AddStartTimer gives a timer that runs once and switches itself off, so Timer1_Timer only calls Command7_Click. I prefer this to a free helper because the base also owns the load and unload hooks as finals, and no window can skip them.

The header gets the same treatment as the other headers. The struct moves out to namespace scope, a Controls alias stays behind for existing users, and the form.h and <memory> includes give way to exercise_window.h. A test should check that one visit fires Command7_Click exactly once, that ui is null after unload, and that a reload re-arms the timer.